The C++ sources are formatted inconsistently. Closing namespace comments, wrapped assignments, ternaries, one-line function bodies and case labels each appear in several styles, and lines stay short or run long at random. Bring this file in line with the project-wide formatting so that diffs stay clean. It should look the same as the others, with no change in behaviour.

In this file the anonymous namespace closes with a single space before its comment. In AppointmentNotifier::tell, the title ternary is split so its second branch sits aligned under the first. The rest of the sources are being reformatted to one style in the same pass. That style puts three spaces before trailing namespace comments and breaks a long initialiser before the "=" rather than inside the ternary. It packs a line up to a wider column limit before wrapping, puts function bodies and case statements on their own lines, and sorts includes. Here that means the namespace comment gets its spacing fixed, and the title assignment breaks after the declaration with the whole ternary on the continuation line.

This is whitespace only. The strings, the orders.size() == 1 test and the arg() call stay as they are, so the title and message produced do not change. I am not hand-tuning this file separately, because it should match what the other files get. No new test is needed. Existing tests for the notifier should pass unchanged.